When the totalizer report's scratch data is built from an older copy of the data, the second order for the same client is rejected. In those older copies, tbrelatorio8_2 still has a unique index on Codigo. One client can have several orders, so the report has to accept them all. Opening an old file should clear out that stale restriction and keep the ordinary indexes. A file whose columns don't match should be refused and left exactly as it was.

Right now criarRascunho defines tbrelatorio8_2 with Cont as the unique key and a plain "Codigo;Cont" index. That is correct for new files, but atualizarEsquema only runs migrar when user_version is behind. Older files, including files made outside the program with no version, still carry a unique index on Codigo alone. The first insert for a client succeeds and the second fails. Bumping the schema version would not help, because a file at the current version can still carry that index.

My plan is to declare the obsolete key on the table itself. I'll set chavesAntigas to {{"Codigo"}} on the ordens definition. BancoDados can then scan index_list for unique indexes of origin "c" whose columns match, case-insensitively, and drop them. Indexes that come from the table's own constraints can't be removed with DROP INDEX, so they are skipped. The drop has to run inside the same transaction as conferirColunas. That way a file with a mismatched column, such as Cont declared as BLOB, is rejected with its old index still in place.

The test should cover three files: one with no version, one made by the current program, and one with a wrong column type. For the accepted files it should check that two rows with the same Codigo insert, that "velho" is gone, that "comum" remains, and that user_version is current. For the refused file it should check that the error names tbrelatorio8_2.Cont and that the files on disk are unchanged.